When a list screen fails to load, the user sees a short failure tip. On a list that shows nothing, nothing is left afterwards: the screen is blank, with no word of what went wrong and no hint that it can be asked again. Screens that report the failure in an alert of their own, such as the follow and fan lists, cannot be retried at all. A list that shows nothing after a failed load should keep a quiet line in its middle that gives the failure and says how to retry (pull down), until an answer comes. A pull should work on an empty list too.

Today LoadFailureNotice shows a failure tip and, for a list with no pull of its own, lends one while the load has failed. failed() records the reason as untold and tells it only if the list is visible. The eventFilter tells an untold failure when the list gets a Show event. Nothing lasts past the tip. An empty list is therefore left blank, and a list that is merely visible counts as in sight even when it is behind a tab or scrolled off inside a scroll view.

I want a lasting line in the middle of the list, owned by the notice. The list opts in with keepLine, passing a predicate that says whether it shows nothing and the retry hint, which defaults to "下拉重新加载". showLine() decides whether the line is shown from m_failed, the list and the predicate, and takes its text from the stored reason (m_why). The same call hides it on answered(), and the line stays through loading(), so it does not flicker away while a retry is out. The line has to pass mouse events through to the list, or a pull over it would not reach the list. It needs repositioning on Resize. I am also adding alwaysBounceVertical on the lent pull, since an empty table otherwise cannot be pulled. For screens that already alert, failed takes a Tip argument: AlreadyTold sets the line and the pull but clears m_untold, so the user does not get a second tip. That is simpler than teaching every caller to skip the notice.

For sight, I am adding a static inSight that checks isVisible and a non-empty visibleRegion. The event filter now also reacts to Move and watches the ancestors, so a list that a scroll view moves into view is told. Tests use inSight as well to find the visible line. ListHost gets firstPageFailed() and failureLine() so that screens and tests can ask. The follow list screen moves its loading into loadList() with an m_loading guard, watches its table, keeps the line while m_list is empty and lends a pull.

Tests should pin down several things. A failed first page on an empty list leaves the line visible where the user sees it, with the failure text or the server's reason. The line goes once an answer comes. AlreadyTold screens show no tip but do show the line. Pages whose items are not records count as failures. The guess leaderboard is skipped for those shapes, because its data is read by a different reader.